The partner collection loop keeps a second running count of partners only to add it to the total found. That count duplicates the slot count it already tracks. The hot loop should do no extra work for this tally, and the total should still equal the number of partners that actually get summed.

Today CollectPartners keeps n in a register for the slot count, which is deliberate. It also keeps a local found, adds each round's Compact count to both, and at the end adds found to partners.Found. So Found counts partners as they are collected, flushed or not, which is what its comment says. The second counter adds a dependent add to every round of the hottest loop, and it tracks the same thing n does between flushes.

The function that sums partners already reads partners.N right after PadWith. If it adds n to Found there, every batch is counted once, whether it is summed mid-collection (when n passes CAPACITY - ROUND) or at the end. The padded lanes past N are left out, because N excludes them. Then the local counter and the final add can go, and the comment on Found should say it is counted as partners are summed. The one difference is that a batch collected but never summed would no longer be counted. I probably need to check that every batch is always flushed. A test should check that Found equals the total number of pairs, including across a mid-loop flush.